The power-cut test only checks configuration values and the defaults layer after each cut. Writes now also record revisions with notes, keep a bounded history, and can await confirmation. Rollbacks, cancelling a pending change and confirming it are not exercised under power cuts at all. After a cut we need certainty that the revision number, the kept history (with each key's before and after) and any pending confirmation match what committed, and that each changes atomically with the values they describe. Otherwise a cut could leave history that disagrees with the configuration it explains.

Today the fixture tracks four maps: acknowledged_ and ifApplied_ for configuration, and defaults_ and defaultsIfApplied_ for the defaults layer. The only operations are write, import, snapshot and reopen. Verify reads config and defaults back and accepts either the acknowledged maps or the in-flight ones. The layers now record a revision in the same transaction as each change that alters what reads see. So the reopened store carries a revision counter, a history and possibly a pending confirmation, and none of that is compared. A cut that kept the values but lost or duplicated a revision would pass.

I want everything one transaction changes compared as one unit. So I fold config, defaults, history, revision and pending into a single State value with its own equality. ifApplied_ then becomes a copy of acknowledged_ with the operation applied, and the paired maps go away. Tracking history alongside the old maps is the shape the code suggests, but it would have to keep four or more parallel variables in step on every branch. One struct makes "in full or not at all" hold by construction.

The model has to mirror the store's rules closely enough to predict exact history. Record appends a revision only when there are changes, which matches the layers' rule that a no-op makes no revision. Prune drops the oldest kept revision while it is at least kHistoryLimit behind the current one, unless a pending change's rollback still needs it. I set the limit low, 8, so that pruning happens often and rollbacks reach past the oldest kept revision. One write in kConfirmedOneIn asks for confirmation. A later confirmed write keeps the original base. A write is modelled as a revision even when the value is unchanged, with before equal to after. Import changes only keys whose current value still equals the old default and differs from the new one.

Rollback picks a target from 0 to the current revision. If target+1 is older than the oldest kept revision and the target is not the current revision, the store should answer NotFound. Otherwise the value at the target for each key is the before of the first kept change after it. Only keys whose current value differs become the rollback's changes, so rolling back to the current revision, or to a state already matching, makes no revision. Cancel is a rollback to the pending base that also clears pending; with nothing pending it must be NotFound. Confirm clears pending and prunes. Any of these may instead fail from the cut itself.

The limit has to be set after every open, including the reopens through SQLite's own VFS at the end of both tests. Otherwise pruning after recovery would follow a different limit. The first-start test resets acknowledged_ to an empty State. Reading history back goes through Current, Pending, List and Show. I also check each summary equals the note I passed, so a lost note surfaces as corruption. Failure messages describe revision and history compactly next to the first config difference.

The test should pin down that after every cut the revision number, each kept revision's key changes, and the pending base and revision equal either the acknowledged state or the in-flight one. They must never be a mix with values from one side and history from the other. The rollback, cancel and confirm weights sit well below writes, so histories grow long enough to prune between them.